The silence tests for the meter link take their timing bounds from the link's own notice constant, so they simply follow whatever value it holds. If that value drifted, they would still pass while the user-facing behaviour changed. The rule is that a meter that sends no frame for 4 seconds is reported as silent, and anything shorter counts as a pause. The tests should state that 4-second rule themselves. They should also check that a pause just under the limit, 3.9 seconds, raises no silence notice and is counted like the other pauses.

Right now the first two simulator tests check the silence notice time against MeterLink::kSilenceNotice, within a tenth of a second above, and the first also within a hundredth below. That makes them tautological about the threshold itself: they confirm the notice comes when the constant says, not when the specification says. The short-pause test runs pauses of 1.5, 2.5 and 3.5 seconds and expects none to raise a notice. It never probes close to the limit, so a threshold of, say, 3.6 s would still pass everything.

I am writing the bound as the literal 4.0 in both timing checks, keeping the same slack of 0.01 below and 0.1 above. A test that mirrors the implementation's constant cannot catch a wrong constant, and the 4 s figure is the behaviour users rely on. The constant may still be used elsewhere in the link, and I am not touching that. I will just check whether anything else in the tests leans on it. I also add a 3.9 s pause to the short-pause loop, with a comment saying the notice comes after 4 s without a frame. That puts a case a tenth of a second under the limit, which pins the boundary from the other side.

Adding a loop iteration shifts the frame counts. Each iteration does goSilent followed by ticks(2), and the earlier expectations show each of those pairs yields two frames on top of the three from the initial ticks. So the count after the loop goes from 9 to 11. The count after the command-wait section, which adds two more, goes from 11 to 13. The final check that silences stays empty is unchanged, and it now also covers the 3.9 s pause. The command-wait part, two 3 s commands with the poll hearing the meter half a second later, stays as it is.